Several editing dialogs go wrong when the scene changes under them or when the geometry is unusual. In the light dialog, switching an object's light to another kind should be a single step: one Ctrl+Z in the main window should give back the former light and never leave the object without one. The dialog should then say the light it held is gone and edit the light that came back. Aligning the sample scene's box to its flat ring should use the true extent of both objects. When a main-window undo removes an object, reference or font an open alignment or font dialog uses, the dialog should say so and move or write nothing.

Today the light dialog's change of kind probably records removing the old light and adding the new one as separate steps. One Ctrl+Z then undoes only the add and leaves the lamp without any light, or leaves the dialog pointing at the spot light it made. I want the switch from directional to spot kept as one undoable change. After the main window undoes it, GetLight on the object must return the same former light pointer, not a copy. The dialog's next SetIntensity has to notice that its light went, report a message containing "gone", and switch its active kind back to kDirectional. A second SetIntensity(40) should then write into the returned light, so former's m_intensity reads 0.4.

The alignment case comes from the bundled sample. Its box is a cube of points ±1 turned 30 degrees about y, so in world z it reaches 0.5 + √3/2 on each side. Its ring is a flat circle at z = -4. I suspect the extent code pads a box that has no thickness, or measures something other than the points, so a flat reference never quite sits at -4. The test loads sample_scene.kvrx through ReadFileStream from FENNIX_TEST_DATA and finds both objects by name under the root. It needs fstream, SgDocumentFiles and that data path wired into the test build. For each case it checks box->GetMove().z within 1e-6. For a flat ring minimum, centre and maximum all equal -4, so "centre to the ring's maximum" must land on -4 and "minimum to the ring's minimum" on -4 + half. Those two reference choices are where padding would show up.

For objects that vanish under an open dialog, I follow the pattern the custom dialog and text-wrapper dialog tests now use. The dialog keeps what it read, and at each edit it checks that it is still in the scene. If it is not, the dialog says so through the diagnostic handler, which SgDiagCapture collects, and leaves things untouched. I prefer checking at the moment of use over subscribing to document events. A subscription that rebinds eagerly would miss a node the undo history still holds alive, because deleting a child while the history records does not free it. The tests use DeleteChild "as an undo of its creation", and hold SgRef handles so the test can still read the object afterwards.

The alignment dialog has two cases. If the aligned object goes, nothing may move. If the reference goes, the other objects must not move by a reference that is no longer there. In both, moved's x stays at 0 within 1e-9. The loop deletes the remaining box after OK so the second pass starts from a clean root. The font dialog reads the selected object's own font at OnInitDialog, and GetEditedFont should return that font. On OK after the object went, it must report "gone" and leave the name "Mono" rather than write "Serif".

The dialog changes themselves will probably live in the light, align and font dialog sources. They need a live-in-scene check before each write, and for the light dialog a single grouped undo step. I still need to look at how the light dialog's kind switch records its history.

What the tests must pin down is observable from outside each dialog. After an undo the object has its former light. The diagnostic text contains "gone". After a gone report nothing has been written. Alignment positions match the true point extents. OK and Cancel still close each dialog cleanly afterwards.